The resolution notice, shown when the screen is the wrong size, has its caption, size, request text, font, text placement and 4-second display time written out separately in the Win32 front end and in the Qt front end. The two copies can drift apart. Nothing lets a test check the Win32 window against one agreed description, as the other windows can be checked. The notice should come from the shared window descriptions, so both front ends show the same caption, size, wording and timing, and tests can compare them.

Right now the Win32 notice hard-codes its size and caption in showResolutionNotice. It builds a 402×77 client RECT, runs it through AdjustWindowRect and passes the caption straight to CreateWindowExW. It also starts a 4000 ms timer. In noticeProc's paint branch it selects a bold 17-pixel Arial and draws the Russian request into RECT {78, 6, 396, 71} with DT_WORDBREAK. The Qt dialog repeats the same numbers and text by hand. The logic layer already holds WindowDescription tables for the other windows, so the notice is the odd one out.

I'll give the logic layer a resolutionNotice() description. It holds the title, the 402×77 size, a raised box and a text label with its place, red ink, bold and a 17-pixel font. A kNoticeText id picks out the label, and a kNoticeMs constant holds the 4000 ms. On the Win32 side I take the width and height from the description and look up the label with byId. Because Windows uses right/bottom, I build the RECT as x+width and y+height. With place {78, 6, 318, 65} that gives exactly the old {78, 6, 396, 71}, so nothing moves. Strings go through wide() because the tables are UTF-8. The font height stays negative, so it remains a pixel size.

The Qt picture sits 2 pixels inside its frame, so Qt subtracts 2 from the label's place. That gives the old {76, 4, 318, 65} there too. The error-box caption also moves into a shared constant while I'm at it. The text is painted rather than a child control, so the laidOut check would report the label missing unless its paintedLabels flag is set. A test could still check that the notice's client area matches the description's size and its caption matches the title.